The pixel-buffer pool decides in two places whether to queue another spare buffer: when a frame takes a buffer, and again after a spare has been made. It also counts the free buffers of a given size in two places, once for that top-up and once for the public free count. Each copy words its conditions a little differently, so a later change to one can quietly leave the other behind. Both decisions and both counts should come from one rule each, with the pool behaving exactly as it does now.

Today `take` queues a spare when `spares_` is positive, none is already queued, fewer than `spares_` matching buffers are free, the pool is under `capacity_`, and the size is positive. `makeSpare`, after pushing its buffer, recounts the free matching buffers with its own `count_if` and requeues under a shorter condition: free below `spares_` and room in the pool. `freeCount` has a third copy of the same lambda. The two queuing conditions only agree by accident. `spareQueued_` has just been cleared at that point, a free count below `spares_` implies `spares_` is positive, and the size was already checked when the first spare was queued.

I plan to pull the queuing into one private helper that takes the size and a free count, and the counting into a const helper. Both are documented as running under `mutex_`, and both call sites in `makeSpare` and `take` already hold it, as does `freeCount`, which takes the lock itself. `take` keeps using the `freeMatching` it already computes while scanning, rather than recounting, so it does no extra pass. `makeSpare` uses the counting helper after its push. The full guard, including the size check, now also runs on the requeue path. That should change nothing, since for the reasons above those checks cannot fail there. The helper returns early rather than nesting, and I convert the `count_if` result to int once, inside the counting helper.

Tests should pin the existing behaviour. After takes drain the pool, spares refill to `spares_` free buffers of that size without passing `capacity_`. A zero or negative size never queues one. Only one spare is ever queued at a time. `freeCount` reports the same numbers as before. No caller outside the pool should need to change.